In the cash state window, the three print actions are always greyed out with the tooltip saying printing comes with the reports: the KP/KW document print, the stocktaking (remanent), and the cash state report. Now that the reports module can produce these printouts and hands them to the cash windows, they should work. The cash state and stocktaking should preview for the window's current day. The KP/KW print should preview the focused document on the documents page. Any printout that is not supplied should stay disabled with the existing tooltip. Cashiers need these printouts without switching to the reports window.

Right now the constructor of TStanyKasy2Form loops over m_acKPKWWydruk, m_acRemanent and m_actRaportStanKasy. It disables each one unconditionally, sets kPrintComesWithReports as its tooltip, and never connects them to anything. The CashWindowContext now carries a printouts member with three callables: kpKwDocument taking an id and a preview flag, stocktaking taking a date, and cashState taking a date. So the window can decide per action. I'll keep the loop but pair each action with whether its callable is set. Each action gets enabled from that pairing, and the tooltip is applied only when the callable is missing. This keeps the old behaviour intact for contexts that pass no printouts.

The stocktaking and cash-state actions are simple. I'll connect them through connectGuarded, so exceptions go through the same guard as the other actions. Each one calls its callable with Date(), the window's day. They still check that the callable is set, in case an action is triggered while disabled.

The KP/KW print needs more care. It only makes sense with a focused document row. updateDocumentActions already computes a `documents` condition for the other document actions, so I'll enable m_acKPKWWydruk from that same condition. I'll do that only when kpKwDocument exists, so a missing printout isn't re-enabled when the page changes. The new acKPKWWydrukExecute takes focusedKasaRow(), reads the ID column from m_kasa's row set and calls kpKwDocument with preview set to true. If there is no row or no callable, it returns quietly. Previewing rather than printing straight away matches the other two actions. The direct print path belongs to TPRForm's save-and-print button, which passes false.

A test should set all three callables and record the calls, then open the form. On the first page the KP/KW action should be disabled, while the cash state action is enabled. Triggering the cash state and stocktaking actions should record the day's date. After switching to the documents page and focusing a row, the KP/KW action should be enabled, and triggering it should record the document id with preview. None of the three actions should show the "comes with reports" tooltip. The existing test that expects the tooltip without printouts must keep passing. The CashWindowContext constructions in tests need the extra trailing arguments. The composition test should probably also drive the two day-level actions to check that they open a print window.